The drawing tests include a case, NestedRingsMakeOneBand, that pins the exact pixel pattern of the clip control's handle: three ovals inscribed in 12, 10 and 8 pixel squares forming one band. That is a control's look rather than a general drawing rule, and it ties the drawing suite to one widget's art. The drawing tests should cover drawing behaviour only. The test suites are being tidied up together, so this case should go.

The test draws FrameOval three times on a 12 by 12 Canvas, insetting by one pixel each time. For each ring it checks three things: the new pixels do not overlap the earlier ones, each ring mirrors on both axes, and each stays inside its rect. It then compares the union against a hard-coded twelve-row band and expects the centre pixel at 5,5 to stay kWhite. Its own comment says it describes the handle of the clip control. So it really asserts one widget's chosen art and leans on the exact pixel walk of FrameOval at these small sizes. It sits among tests that otherwise check clipping, pen modes and CopyBits.

I am dropping the case rather than loosening the band. A weaker check, such as symmetry alone, would still be about the handle and still belong to the control. The neighbouring tests need nothing from it: they build their own Canvas, and PenNormal is reset before it in the frame test. Nothing else in the file should depend on it, though I still need to check that the helpers it used, such as Drawn and the set and string headers, are still used elsewhere. If they are not, I tidy up after them.

This sits alongside the wider tidy of the test suites, where the offscreen application start-up and the dialog polling move into shared support helpers. Removing the case adds no new behaviour to test. The remaining drawing cases just need to keep building and passing. If the handle's shape still matters, it probably belongs in the controls tests; I should confirm whether one is wanted there.